When a sound device offers only sample formats we don't take as they come, it gets reopened through ALSA's plug layer. The description of the opened device then shows the format plug gives us. Nothing says a conversion sits in between, so someone reading it can't tell the audio isn't native. The description should say when ALSA's plug layer converts.

OpenPcm first tries the device as named. If that fails and it has a fallback to try, it quotes the name and calls TryOpenPcm on "plug:'…'", returning the resulting OpenedPcm. Describe then prints the name, the format name, the channel count and the rate from that OpenedPcm. After a plug reopen, those fields are what plug agreed to, for example S16 instead of the device's mu-law. The description reads as if the hardware itself ran that way. OpenedPcm keeps no record of which path succeeded, so Describe has nothing to go on.

I'll add a bool plug to OpenedPcm, defaulting to false. It gets set only in the branch where the plug-wrapped open returns 0. Describe then puts " (converted by ALSA's plug layer)" right after the name, before the colon, so the rest of the text keeps its form. I'd rather store the fact than infer it in Describe from the format, because a format we accept could still come through plug.

The test uses a mulaw plugin over a raw file for both directions. It should check that each description starts with "mulaw_in (converted by ALSA's plug layer): " (and the same for mulaw_out), that the capture description doesn't contain MU_LAW, and that the samples round-trip within a mu-law step.